Callers that write records themselves, such as the JSON writer in ColumnMap::recordsJson, still get every page filled with record data they never use. That is wasted work on every page fetch. Such callers should be able to ask a company query for pages that carry only the matching rows.

Today both CompanyQuery::page and CompanyQuery::pageByIds end the same way. They fetch or assemble p.rows, then always run m_map.records(p.rows) into p.data before working out totalCount. A caller that only wants the rows, because it serialises the records through ColumnMap::recordsJson on its own, pays for a second pass that builds records it throws away. I'll add a builder-style switch, rowsOnly(), that sets an m_rowsOnly member, and skip the records call in both page functions when it is set. I prefer a flag over a separate rows-only page method because it fits the chaining the class already uses with sortBy. It also keeps the pagination and count logic in one place.

Row selection and totalCount stay untouched, including the shortcut where a short first page is taken as the whole list. Only p.data is left empty. A test should check that with rowsOnly both page and pageByIds return the same rows and totalCount as without it, and that data is empty. The JSON caller then needs switching over to use the flag.